The chat input box that draws its text in reading order renders that text and caret into the parent window's draw list. The box's own child window is drawn over the frame the parent drew for it, so the text and caret can be hidden. The text and caret should appear on top of the box.

Right now the custom renderer for the input box gets its draw list from ImGui::GetWindowDrawList(). It then pushes a clip rect of box.Min..box.Max and draws the lines of chat_input, plus the caret when caret_on holds. The box also has its own window, child, which is drawn after the parent's content, over the frame the parent drew. Anything drawn into the parent's list at that spot lands underneath the child and can be hidden, depending on the child's background.

The fix is to draw into child->DrawList when child exists and fall back to the current window's list when it doesn't. That keeps the null case working. I still need to check that box's coordinates make sense in the child's draw list and that the clip rect is valid there, since the child may have its own clipping. A test should confirm that the text and a blinking caret show up inside the box, and that the no-child path still renders.